When a study is exported from the export window, its file on disk is copied as it stands. If that file has meanwhile been replaced by something that is no longer a study, possibly a huge one of 2 GB, the export should not read it through or write a copy. The file should be refused early, judged by its first bytes. The user should see "Unable to load - Q", the export window should stay open, and no copy should be made.

The tests around this file suggest that exporting probably copies the study's bytes without checking that they still form a study. The results export tests stored arbitrary bytes such as 'Q','Z','M',0,1,2,255 as the study file and expected a faithful copy. They now store a real encoded study, and they add a case where non-study bytes are refused. The study reader's own tests expect a sparse 2 GB file to be rejected from its head. This covers a lone 0xD4 byte, a zip signature, an unknown type, and a question count the file cannot hold. The sound-study test expects a valid file to be read exactly once. So the copy should go through the study file reader, probably ReadStudyFileBytes. That is better than a raw file copy followed by a check, because a raw copy would have to read the whole 2 GB first.

In this export-window test I save table Q and open it. Then I overwrite Q.qzm with the single byte 0xD4 and grow it to 2,000,000,000 bytes with std::filesystem::resize_file. That is why I include ui/filesystem.h and the standard header. I use ui::FileBytesRead before and after pressing ExportFileButton and assert that fewer than 1,000,000 bytes are read. The test also pins down one message, "Unable to load - Q", no copy.qzm in the outside folder, and the export window still open.